The group-file reader and its neighbours (the group checker, the group packer and the command code that opens groups) are laid out for a wider line length than the one we now want to hold the code to. Many lines run past the narrower limit, and short one-line function bodies such as the quoting helper sit on a single line. The wanted outcome is the same code reflowed to the narrower width, with one-line bodies broken out, so these files read consistently and future reformatting produces no noise. No behaviour, message text or problem code may change.

In this file the reader builds a GroupModel: Quoted wraps text in single quotes, IsGroupHeader checks for the "vbgroup" header word, AddMember rejects a line naming the group file itself ("member-is-group-file") or a member already named ("duplicate-member"), and ReadGroup refuses files holding NUL bytes ("not-a-group") before splitting each line at '=' into number, lowercased key and value. All of that logic is fine; the only problem is layout. Several statements, the comment above AddMember, and AddMember's parameter list run past the narrower width, and Quoted's body is squeezed onto one line.

I reflow rather than touch anything semantic. The parameter list of AddMember is rewrapped so the line and the startup flag share one continuation; two of the problems.push_back calls break after the opening parenthesis and indent the brace initialiser; the long string concatenation in the duplicate case breaks before std::to_string; the group.lines.push_back initialiser puts the lowercased key on its own line. The comment is split at a word boundary without rewording. Quoted gets its body on its own line, probably because the formatter is being set to no longer allow short functions on one line, and the same helper in the checker and packer gets the same treatment, as does BareName in the packer.

The edge I have to watch is string literals. Where a message must wrap, I split it into adjacent literals, and the split has to keep every character, spaces included, so that "'StartupProject=' " and "line" still concatenate to the original sentence. In the checker, the startup-missing texts are the ones split this way; I make sure each piece keeps its trailing space. Inside this file none of the message literals themselves need splitting; only the expressions around them move. The packer's constructor initialiser list goes one member per line, and the trailing-comment column in its Layout struct shifts; the comment words stay.

The same reflow has to cover the checker, the packer and the command-side code (IsGroupArgument, PrintError, OpenGroup) so the whole area matches. A test should pin down that nothing moved in meaning: the existing reader tests for member-is-group-file, duplicate-member and not-a-group should pass unchanged, and the checker's startup-missing texts should compare equal to the strings they produced before, byte for byte.